The selection badge on image-picker tiles (the MASKBACKIMAGEPNG backdrop and the MASKPNG mark) probably fails to appear whenever the window has not registered DPI variants for those resources. A selected tile should always show its badge: the variant for the current factor when one exists, the plain picture otherwise.

Today TiPhoneImageSelect::Paint always asks FindResourcePNG for the name GetResourceNameBaseOnDPI builds, whether or not that variant was ever registered. If it was not, the lookup likely returns null, and both the backdrop and the mark are silently skipped. The step-dot helper elsewhere dealt with this by checking ResourceConfigs for the key and falling back to the plain name, so each caller carries its own version of this choice, and this one lacks the fallback.

Rather than copy that config check into Paint, I want the lookup itself to take the plain name plus isptApp and decide: the current-DPI variant when the window registered one, the base resource otherwise. Both call sites shrink to a plain FindResourcePNG("…", isptApp), and StepDotPicture loses its hand-rolled check. The FindResourcePNG overload still needs a look to be sure it resolves this way. A test should pin down both cases: with variants registered, the scaled picture is returned; without them, the base picture is returned, not null.